The About dialog's firmware update screen shows its description and final status in Chinese ("固件名称", "版本号", "固件升级成功！"), while the rest of the app is in English. It also never tells the user which firmware the keyboard is running now. The screen should be in English and should show the current version next to the offered one, so the user can judge whether to upgrade.

Today the end-to-end test drives the About dialog through a firmware update. It expects the firmware item's description to read "固件名称:q7x_fw_105.bin\n版本号:1.05" followed by the release notes, and it expects the status text to read "固件升级成功！" after the upgrade. Those strings are hard-coded Chinese in the UI. I am translating them to "Firmware name:", "Version:" and "Firmware upgrade succeeded!". I am keeping the same layout and punctuation apart from the language, so the description format stays "name\nversion\nnotes". The header comment of the test quotes the success message, so it needs the new text as well.

For the version display I am adding a separate text element on the firmware page, exposed as a property named versionsText. I keep it out of the description because that string is built from the update metadata, and mixing in device state would muddle it. The current version probably comes from the simulator's reported tuple (1, 0, 2). The formatting has to render that as "1.02" so it matches the offered "1.05"; minor and patch digits beyond one place still need a look in the formatting code. The test should pin down the exact "Current version: 1.02    New version: 1.05" string, four spaces included, before the upgrade is clicked. It should also keep the existing checks that the busy indicator is hidden and that progress ends at 100.